The media upload fake used in the tests exposes helper names that are too generic. Its per-request record type is called `RecordedRequest`, which says nothing about which fake it belongs to and is likely to clash with, or be confused with, other recorders in the test suite. `percentDecode` suggests a general URL decoder, but it only decodes components of a form body. Tests should refer to the record type as `MediaRequest` and the decoder as `decodeFormComponent`. The fake should behave exactly as it does today.

Today `MediaUploadBackend` appends a `RecordedRequest` for every request it sees. `handleTweet` tags its entry "TWEET". `handleUpload` stores the upload request's content type. `handle` uses "?" plus the path for any path it doesn't serve and answers those with a 404. `requests()` returns a copy of that vector while holding the mutex. `parseFormBody` splits the body into pairs and runs both key and value through `percentDecode`, and the header declares that helper as shared with the tests. Neither name fits. The record type is specific to the media upload fake, and the decoder exists only to handle form components, so a test that imports both this fake and other helpers is probably left guessing what it is getting.

I'm renaming rather than wrapping in a namespace or adding a type alias that keeps the old name. A namespace would force every test call site to qualify names anyway. An alias would leave both spellings in use, which keeps the ambiguity alive. The rename is purely mechanical. The struct's fields and the comment listing the command values stay as they are, the decoding loop is untouched, and `parseFormBody` still decodes keys and values the same way. Nothing in request handling, segment tracking or the 404 body changes.

Everything that names these symbols has to move together. That covers the struct definition, the `requests()` declaration and definition, the `requests_` member, the three local `recorded` variables, and the shared helper declaration. Test files that call `requests()` into an explicitly typed vector, or that call `percentDecode` directly, probably need updating too, and I should search for them. For testing, the existing upload and tweet tests should compile against the new names and pass unchanged. A small check that `decodeFormComponent` turns a "%XX" escape into its byte would pin the renamed helper to its current behaviour.